At high zoom, painting the ruler becomes slow. A large, zoomed-in page has thousands of major divisions. Every repaint draws ticks and labels for each one, even though only a handful fall within the ruler's width or height. This makes scrolling and zooming sluggish. The ruler should cost about the same to paint whatever the zoom, and it should look exactly as it does now. That includes labels near the ends that are partly visible, and the same every-n-th spacing of labels.

In TRuler::paintEvent the loop runs k from first to last, which covers every major division of the page. For each division it draws eleven ticks, plus a label when i is 10 and k is a multiple of every. The painter clips anything off-screen, but the work is still done for every division. The number of divisions grows with zoom, and the visible extent does not. So the range of k needs to shrink to the divisions that can touch the widget.

The same tick-position arithmetic could be tested inside the loop, and each division skipped if off-screen. That still walks every k, though. I would rather work out from and to directly. The origin along the ruler is FOffset - p, or pageHeight - FOffset - p on the vertical ruler, where the axis runs the other way; p is probably the scroll position. A division's marks lie between (k - 1) × major and k × major from that origin. A label can stick out by half its width, so I pad the window by a reach of widest + 2. That is more than needed, and it costs only a few extra divisions. The bounds come from floor of nearest and farthest over major, with one added at the top. They are clamped to ±1e9 before the int cast, so that an extreme zoom or offset cannot overflow. They are then intersected with first and last. I hoist widest out of the RulerLabelEvery call so I can reuse it. Because every is still computed from the labels of first and last, which labels appear does not depend on scrolling.

A test should compare the ruler's output before and after, for both orientations, at high zoom and scrolled to the start, the middle and the end. The clipped labels at both ends must still be there. It should also check that the loop's range stays small as the zoom grows.